The segmented element container behind the read tree carries more bookkeeping than it needs. It stores a running capacity alongside the segment list, so the same fact lives in two places. Its const indexing goes through a const_cast. It spells out constructors the compiler would generate anyway. It also reserves the pointer vector one slot at a time before every push. I want this class trimmed so that capacity comes from the segment list alone. Indexing, growth and moving must behave exactly as they do now.

Today `ElementSegments` keeps `segments_`, `size_` and a separate `capacity_`. `add_segment` bumps `capacity_` by each new segment's length, and `push_back` compares `size_` with it. Segment s holds 64·2^s elements, so after n segments the total is (2^n − 1)·64. That is the same expression `locate` already computes inline as the first index of a segment. I can pull that expression into one static helper and use it twice: in `locate`, for the offset into the segment, and as the capacity, by applying it to `segments_.size()`. Then `capacity_` goes away, and with it any chance of it drifting from the real segment count.

The const `operator[]` casts away const only to call the non-const `locate`. `segments_` holds `unique_ptr<ReadElement[]>`, whose `operator[]` is const and yields a mutable reference. So `locate` itself can be const, and both overloads can call it directly without the cast. The `reserve(segments_.size() + 1)` in `add_segment` adds nothing. `push_back` grows the vector on its own, and an exact-size reserve may even defeat the vector's geometric growth. The explicitly defaulted default and move members are also redundant: the implicit ones should be generated, and the default `size_` initialiser still covers construction.

The edge cases are all at boundaries. An empty container has zero segments and therefore zero capacity, so the first push adds a segment. Indices 63/64 and 191/192 must land in the right segment, 64 and 192 at offset zero. A test should push past several segment boundaries and read every element back through both the const and non-const paths. It should also move a populated container and check the contents survive.